A waveform expression can be arbitrarily long within the length limit, yet only parentheses and calls count toward the nesting limit. A long chain of operators such as `square(1)>>1>>1…`, `*2*2…` or a run of unary minuses builds a waveform nested one level per operator, with no limit. Evaluating, printing or freeing that waveform can then exhaust the stack. Every such text should instead evaluate or fail with the usual "nested deeper than" ValueError. Chains that fold to numbers or stay flat, such as sums, should keep evaluating however long they are.

Today the parser has one counter, guarded by the `Depth` helper. `expr()` bumps it, and so does every call of `unary()`. A parenthesis therefore costs two levels: once for `expr()` and once for the `unary()` that reached the `(`. That is why the 10000-paren case fails at column 101 and not 201. Binary operators are handled in loops in `expr()`, `sum()` and `product()`. In `expr()` and `product()`, each iteration with a wave operand builds a new node over it through `make_shifted`, `make_scaled`, `make_product` or `make_divided`. Nothing counts those iterations, so a text like "square(1)" followed by a hundred thousand ">>1" parses without trouble. The result is a tree a hundred thousand nodes deep, and the code that evaluates, prints and frees it probably recurses through it.

The thing to bound is the depth of the tree that gets built, not the number of loop iterations. Putting a counter on the loops would be wrong both ways. "1*1*…*square(1)" folds to a number times one wave, and a long sum builds one flat `make_sum` node. Both should be fine at any length, and counting iterations would reject them. Making every consumer of the tree iterative would be the other fix, but that reaches well beyond the parser. So I give `Operand` a `depth` field: zero for numbers, and one more than the deepest child for any node an operator or call makes. A helper, `made`, computes that depth and raises the nesting error once it passes `kMaxDepth`.

The parser's own recursion still needs a separate bound, because parentheses and call arguments recurse through `expr()`. I keep a second counter for those, renamed to `nesting_`, and count it only at `(` in `atom()` and at a call's argument list. With that, a parenthesis costs one level and the paren test's column moves to 201. Unary signs are different. `unary()` recursed once per sign, so a long run of signs would need its own bound. Instead I collect the signs in a loop and apply them from the innermost outward. On a number the signs fold away with `neg`. On a wave each minus is a tree level counted by `made`. A plus only type-checks.

There are some edge cases. `sum()` builds a flat node, but a subtracted term is wrapped in `make_neg`, so that term counts one deeper. The sum's depth is then one more than the deepest term. For a call, only the arguments that take a wave contribute depth. A shift by a long numeric chain, "square(1) >> 1*1*…", folds the right side to a number and must still evaluate. Each error should name a useful column: the operator's position for operator chains, the `(` for parentheses, the function name for calls, and the sign's position for unary minus.

The header comment should explain that levels are counted both in the text and in the built waveform, and that runs of operators are read in loops. The existing error expectation for the deep-paren text changes to column 201.

A test should generate chains at 10,000 and 100,000 repetitions for every operator kind. That means `>>`, `<<`, wave*number, wave*wave, `/`, unary minus and mixed `-+`, each of which should raise the "nested deeper than 200 levels" ValueError. Number folding, numeric unary minus, a shift by a folded chain, and long sums and differences should evaluate to a finite sample with a non-empty repr. Each text should be checked against `kMaxLength` so the test stays valid, and none of them may crash.